Exporting a range to text, CSV or a workbook first runs a separate count over the range before streaming the rows. On a large range that is a whole extra pass on the server, just to print "N rows written". The export should read the rows once, count them as they are written, and still report the right number of rows in its closing message.

Today main passes request.format != "stats" to openRequestedRange. On that path the overview read probably goes through RangeQueries::rowCount, so the model holds a counted total. Main saves model.rowCount() in rows and prints it after writing. The count is only used for that message and to bound the stream, so it is pure overhead. I'll have the overview read return right after probing the table and checking its unreadable times. The model is then set up with rows below zero, meaning "not counted". streamRows then asks the stream for up to the qint64 maximum and keeps the number it handed over in m_streamed. main reports streamedRows() instead of a saved count.

Other code reads this uncounted model, so a few edge cases need care. rowCount() must clamp to zero, or a negative m_rows would reach views. The counter has to be reset at the start of each stream. I still need to check that writeTableWorkbook really goes through streamRows, or its message would print zero. A test should run the CSV export on a known range and check the output begins "tk52k-export: 4 rows written to ".